The step finder keeps memory slots for every technique family, including families that always search the whole board and never use the list of changes since the last call. For those families the memory can only skip a search on the exact board where they last found nothing. Every applied step changes the board, so that never happens, and the bookkeeping is wasted work and clutter. The finder should stop tracking memory for whole-board families. It must still find the same steps, in the same order, and still respect the rating cap.

In FindEasiest, each family but the last runs through r.Try(slot, technique, lambda). The lambda gets a Step and a const Changes*, and the incremental finders such as FindHiddenSingle, FindIntersection and FindFish use that pointer to narrow their search. Full House, Bug, the chains, Nishio, forcing chains, dynamic contradiction and the first two dynamic forcing levels are wrapped by the `plain` helper or by small lambdas that drop the Changes argument. They still take memo slots 0, 25, 27 and 28 to 32. The last level, nested dynamic forcing, is already handled differently: it calls Capped directly and has no slot.

A memo entry for a whole-board finder can only be useful if the finder is called again on the same board it last failed on. Each step changes the board, so that case does not come up in practice. The slot recording and any comparison Try does are pure overhead, and each family gets treated as incremental when it is not. The inline code for the nested level also shows that the rung structure has no single shape for "cap check, then search".

I plan to give Rungs a Whole(floor, find) method that does `!Capped(floor) && find(board_, step_)`. That is the same cap check the nested level already uses, but without touching the memo. Whole takes a plain function pointer with the signature `(const CandidateBoard&, Step&)`. The dynamic forcing levels then become captureless lambdas that forward their depth argument, which lets all six trailing families and Full House and Bug read the same way. Another option is to keep `plain` and pass a dummy slot to Try. I reject it because it keeps the wasted bookkeeping, and that waste is the whole point of this change. Once nothing uses `plain`, I remove it.

Ordering has to stay exactly as it is. Full House still goes first. Bug1 stays behind `oneSolution` and between WXYZWing and VWXYZWing. The chain search under the XCycle technique still comes after the bent-set XCycle at slot 37. Capped sets capped_ cumulatively, so once the rating cap is passed, every later Try and Whole short-circuits. That matches what the nested level did before. Whether Try checks the cap the same way for these families is something I still need to confirm inside Try. Slots 0, 25 and 27 to 32 become unused. Whatever sizes the memo may need a look, and that is probably in another file, but leaving them unused is harmless. The slots that stay in use are untouched, so the incremental families behave as before.

A test should solve a set of puzzles that reach the deep families, including Bug and the dynamic forcing levels, and check that the sequence of steps and techniques matches what the solver produced before. It should also check that a maxRating just below each whole-board family stops the search there and that FindEasiest returns false. In addition, with `oneSolution` false, Bug1 must never be reported.